Several reader methods repeat the same code to fetch the first entry of data_sources: get the attribute, build an index of 0, then index into it. One copy sits in the "Missing data" FileNotFoundError path and another in the write path. This fetch should live in one place, so the two callers cannot drift apart and behave the same way on errors.

Today raise_missing_data gets self.data_sources, builds a PyLong of 0, indexes the sequence, and then asks get_path for that source's path. The write path does the same three steps by hand. The source walk header is already growing a shared walker for the loops in exists, get_raw, remove_cache and get_raw_data. So the natural place for this fetch is a small inline helper in that same header. It returns an empty Ref on any failure, which keeps callers on the usual "if (!first) return nullptr" pattern. I won't reuse the walker here, because it would iterate rather than index, and indexing could behave differently for sequence types.

The helper must keep the same order of calls: attr, then PyLong_FromLong(0), then item. Then errors such as an empty list raising IndexError, or a missing attribute, surface exactly as before. This file needs the new include. A test should pin down that a reader with no readable sources still raises FileNotFoundError naming the path of the first source, and that an empty data_sources still propagates the indexing error.